The desktop services unit (tray menu, balloon hints, help pictures) reaches back into the main window through a host interface for three things: the tip-of-the-day texts, the seven window pictures, and hiding the hover bubble when the window goes to the tray. The main window has to implement that interface just to hand over data it already holds. That coupling makes the unit awkward to construct and test on its own. The unit should get tips and pictures from the shared application state, and should announce the tray hide instead of calling into the window. Behaviour must stay the same.

Today Tfrmorv inherits TDesktopHost and passes itself as the host to TDesktopServices. The host has three methods. DailyTip asks FDailyTip for a tip by index. Picture indexes the window's private FImages vector, which MakeImages fills with seven pictures and FormClose clears. HideHoverHint forwards to FReading->HideHint. The unit uses these in three places: miShowBalloonHintClick takes a random tip for the balloon, PictureFor shows the help pictures, and miHideWindowClick hides the hover bubble after minimising. None of this is window behaviour. It is data and one notification that the window relays.

I plan to move the data into TAppState, which every unit already shares. It gets a Pictures vector and a DailyTipTexts field. The pictures become the state's vector, so MakeImages and FormClose fill and clear FState->Pictures. The reading hint images, the list glyph lambda in MakeListUnits and Tfrmorv::Picture all read it there too. Tfrmorv::Picture stays as a plain method because the daily tip window still gets a picture callback from it. For the tip texts, the languages unit already hands them over through OnDailyTipTexts. I'll store them in FState->DailyTipTexts in the same lambda that passes them to FDailyTip, so the state holds whatever the current language applied.

The hover hide is the only behaviour, so it becomes a Qt signal, HideHoverHint, on TDesktopServices. WireUnits connects it to TReadingModes::HideHint, next to the other unit-to-unit connections. One alternative is a std::function callback in TDesktopControls. But WireUnits already joins units with signals, so a signal fits better. Keeping a smaller host interface would still leave the window implementing something just to relay data, which is the coupling I want gone.

There are edge cases. PictureFor now bounds-checks the index against FState.Pictures itself, using the same test Tfrmorv::Picture uses, and returns a null pixmap when the index is out of range, including before MakeImages runs or after the exit clears the vector. The balloon indexes Tips with Random(kTipCount). That stays in range as long as kTipCount in the unit matches the tip array size, which I should confirm. Before any language is applied the tips are probably empty strings, where earlier they came from FDailyTip; that ordering needs a look. Once nothing includes DesktopHost.h, the header can probably go.

The desktop services test changes its fake host. It now fills the state with "tip@<index>" texts and seven red pictures, width 4 plus the index, and counts HoverHidden through a connection to the new signal. The test should pin down three things. Hiding the window emits the signal exactly once. The balloon shows a tip text drawn from the state. The help pictures come from State.Pictures at the right index, with the right width, and come back null for an unknown name.